The finder-pattern scan in match_core is slower than it should be on noisy pages. The early exit for a too-small total width is its own branch, and on noisy input that test's outcome is close to random for the candidate cores. The branch predictor misses often, so the page read takes longer even though fewer instructions run. The wanted outcome is the same accept/reject result from match_core with less time spent per page, measured as wall time rather than instruction count.

Right now match_core computes total from the edges and returns at once if it is below kMinTotal. Only after that does it do the ratio checks. Each ratio check is already written as a single unsigned compare through within and unit, and they are combined with bitwise & so there is only one branch. The minimum-total test is the odd one out: it is a separate conditional return placed in front. On noisy rows the candidates offered here cross the kMinTotal line more or less at random, so that early branch mispredicts often. Skipping the ratio arithmetic does save instructions. My expectation is that the mispredictions cost more than that saving, so a page can run fewer instructions and still take longer. That early branch is the cost I need to get rid of.

The fix is to make (total >= kMinTotal) one more term in the existing bitwise-and chain, so the whole decision is a single branch. I considered the other option the code suggests, writing the bound with within like the ratio terms. That gains nothing, because a plain comparison converted to bool already compiles branch-free. Computing the ratio terms when total is small is harmless: the values stay within int64, and the result is discarded when the total term is false. The set of accepted cores must not change. A test should pin down that a core just below kMinTotal is rejected, one at exactly kMinTotal with valid ratios is accepted, and match is called with the same arguments as before. I'll also update the comment to record why this test is not its own branch.